The chip configuration works offline, but nothing here can talk to an evaluation board. Initializing always fails with a "driver not found" message, register reads always return zero, writes always fail, and the test pattern can never be drawn. I want initialization to program the chip from the current settings, report the product and HAL build on success and the real cause on failure, support read/write of single registers, draw the test pattern, and put the panel to sleep. While live, the address fields should show where the board is actually mapped. All of this must be testable against a simulated board.

Right now `InitializeChip` ignores its mode argument. It clears `chipInitialised_` and `liveMode_`, writes a fixed "Unable to find/load the K7Q62xxx driver" message, and returns false. `DrawTestPattern` can only return 2 because the chip is never initialised. `ReadChipRegister` returns 0 and `WriteChipRegister` returns false. In `GetRawValue`, the address features (baseaddr, regaddr, memaddr and the two offsets) always come from `block_.baseAddress` plus computed offsets. Even with a board attached, these would show configured numbers rather than the mapping actually in use. There is no board runtime behind the chip, so nothing can work.

I'm giving the chip a `ChipRuntime` member that owns a board driver and the runtime copy of the block. It gets three entry points. `UseBoardDriver` lets tests inject a simulated board; it closes any previous board first, resets `mappedBase`, and clears `boardOpen_`. If no driver was injected, the first initialization picks one with `MakeBoardDriver(Tables(), block_)`. I considered keeping the driver choice inside the runtime layer. Injection through the chip is simpler, though, and tests need exactly that hook to drive a simulated board through the chip's public API.

Initialization goes like this. Copy `block_` into `runtime_.block` and recompute its CRC, because the user may have edited settings since the last run. Then acquire the board only if it isn't already open, so a repeated initialize reuses the open board. Then call `InitializeRuntime` with the mode. If acquiring or initializing fails, clear both flags and build the message from `RuntimeErrorText`, so the user sees the real cause instead of a canned string. On success with mode 0 the chip counts as initialised. If a pattern was already on screen, I set `redrawCountdown_` to 1 so it gets redrawn after memory is cleared. A nonzero mode means the caller asked to skip steps. In that case the success message is still produced, but `chipInitialised_` and `liveMode_` stay false and the function returns false, because the chip isn't in a known full state. That subtlety matters for callers that check the return value.

The other operations depend on an open board. Register access is 8-bit through `RuntimeReadRegister8`/`RuntimeWriteRegister8`. Without an open board, reads return 0 and writes return false, as they do today. `DrawTestPattern` keeps returning 2 when not initialised. Otherwise it forwards the width, height and bpp field values to `ShowTestPattern` and returns its result. `ShutdownChip` only calls `RuntimeShutdown` when the board is open. In `GetRawValue`, live mode makes the address features report `mappedBase`, `registerBase` and `memoryBase`, with the offsets taken as differences from the mapped base. Offline, the existing computation applies.

Other places need changes too. The header needs the new public methods, a `Runtime()` accessor, the private `ProductName` helper (prefix plus name of the current product, or empty), and the `runtime_` member, along with the board includes. This file needs `board_choice.h`, `test_pattern.h` and `<utility>` for the `std::move`.

Tests should attach a simulated board through the chip. They should check that initialization first writes 0 to register 0x08 (sleep off), then writes and reads back each block register in list order. Read-only registers such as 0x1E/0x1F must keep their preset values. Display memory must be zero-filled after the registers. The success text must match exactly. Tests should also cover the skip flags: with both set, no board access at all, a false initialised state, and pattern memory left alone. Register read/write, failure messages without a board, and live address values also deserve coverage.